The entry window's warnings about elective lines pick the card's template row and adjust the school type with their own copy of the logic in the loading of a card. The two can drift apart, and then the warnings may judge against a different template than the printed card. Both should use one and the same choice.

Today WahlzeilenAbweichungen asks ProgrammVorlagenTabelle for the table and runs VorlagenWahl on VorlagenEingabeAus(k). When that yields nothing it returns an empty list. Otherwise it sets k.wahl and maps k.Schulart through tabelle->schularten. VorlageLaden does the same steps inline, with a comment explaining the school-type mapping. Two copies of the same decision invite divergence, for example if only one of them ever learns a new rule. I pull the steps into a single VorlageWaehlen(ZeugnisKontext&) that fills k.wahl, adjusts k.Schulart and returns false when no row fits. It gets declared with a comment in the header next to VorlageLaden. VorlageLaden then keeps its message box and sets abbruch to -1 on false. The warnings keep returning an empty list.

The program path now goes into the ProgrammVorlage call directly, because the local prg is no longer needed. The table lookup moves into VorlageWaehlen, which reads k.g.PrgPfad. That is probably the same VlGlobal as g, which needs a quick check. A test should pin down that for a school type added by the table, the warnings and the loaded card end up with the same k.wahl.vorlagenname and the same mapped Schulart.